If a data source throws while a collection view or table view is laying out its visible cells, the list never lays out again. It stays frozen until it is rebuilt. Once the exception is handled, later layout passes should run as normal.

Today CollectionView::layoutVisible returns early when inLayout_ is set, to block re-entrant layout. It sets the flag to true, keeps itself alive with sharedAs, then runs ensureLayout and the cell loop. That loop calls into the data source and into delegate->willDisplayCell. The flag is only cleared on the last line of the function. If any of those calls throws, that line is skipped and inLayout_ stays true. Every later layoutVisible then bails out at the guard. TableView::layoutVisible has the same pattern and the same fault.

Wrapping the body in try/catch and rethrowing would work, but every early return added later would have to remember to clear the flag. A small local struct whose destructor resets the flag covers every exit path with no extra bookkeeping. I'll apply the same thing in both views. A test should make the data source throw on one layout pass and then check that the next pass lays cells out again.